The info command's quoting of cartridge header texts (game title, code, maker code) lives as a private Qt helper inside the CLI, where it cannot be reused or unit-tested. The same quoting should be available from the shared base text utilities, without Qt, with exactly the same output. It needs a test proving the quoted text reads back unambiguously for quotes, backslashes, control bytes and non-ASCII bytes.

Today RunInfo's Quoted helper builds a QString byte by byte. It keeps bytes from 0x20 up to but not including 0x7F as they are, except '"' and '\\'. Every other byte becomes \xNN with upper-case hex, and the whole is wrapped in double quotes. Because it is tied to Qt and hidden in an anonymous namespace, nothing can check it directly. I'm moving messages into base alongside a shown_text module, so I'll add a plain std::string QuotedAsciiText there with the same rules. Quoted then just wraps that result, and Hex can use FormatHex2 instead of QString::arg. I won't reuse ShownText, which presumably lets valid UTF-8 through. Header bytes need to stay pure ASCII so each byte can be recovered.

The messages test should now include base/messages.h and base/shown_text.h. It should check a plain code like "AVTE" and one string holding a quote, a backslash, 0x01, 0x7F, the two bytes of é and a trailing NUL. That pins down that 0x7F is escaped, that UTF-8 is not passed through, and that the NUL does not cut the string short, with digits in upper case.